Parameters bound to a cursor statement follow their own conversion rules instead of the ones used for ordinary queries. Anything that is not null, an integer type or a floating-point type is turned into a string and bound as UTF-8 text, so a byte array, for example, arrives as text rather than as a blob. The same parameter can then match in a one-shot query but not through a cursor. Cursor parameters should be bound exactly as ordinary query parameters are, and they must stay valid for as long as the cursor lives.

In the cursor class, each parameter goes through DBIO::bindable and then a small switch of its own. Nulls are bound as null, bool and the integer types via sqlite3_bind_int64, double and float via sqlite3_bind_double, and everything else becomes toString().toUtf8() bound with SQLITE_TRANSIENT. The shared path in bindVariant already knows the full set of rules: date and time conversion, byte arrays as blobs, QString straight through bindText. So the two paths can disagree, and whenever bindVariant gains a rule the cursor copy falls further behind.

I can't just call bindVariant from the cursor. bindText puts short texts into textArena() and binds them SQLITE_STATIC, which is only valid until the statement has run. A cursor keeps its statement open and steps it later, while other queries can refill the arena in the meantime. So I'll move the body into a bindAnyVariant that takes a copied flag. When the flag is set, bindText skips the arena and goes straight to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite keeps its own copy. bindVariant keeps its current behaviour by passing false. The cursor gets a small exported entry point, DbInternal::bindSqliteValue, that passes true. It needs a declaration in the internal header that the cursor includes. The cursor code should also no longer need its own DBIO::bindable call, though that helper's other uses still need a look.

Tests should pin down three things. First, a cursor with a byte-array parameter matches a blob column. Second, a cursor with several short string parameters still returns the right rows when other queries run between its steps. Third, date and time parameters give the same results through a cursor as through a one-shot query.